ReadLine reports how a line ended as a bare int: 0, -1 or -2, with the meaning spelled out only in a comment. Callers compare against magic numbers that are easy to misread or mix up. FreeListItems always returns 0, which callers might check for nothing. Make both interfaces say what they mean, without changing behaviour.

Today ReadLine returns 0 after Enter or once n - 1 characters are typed, -1 after an extended key and -2 after ESC. In both failure cases it clears the buffer, and for an extended key it also consumes the second byte with GetCh. The meaning of each value lives only in the header comment, so a caller like AskDisketteDrive writes `!= 0` and the reader has to look it up. I'll replace the int with a scoped enum that has three named outcomes: Entered, ExtendedKey and Escape. Each value carries a short comment, including that the line is left empty for the last two. A scoped enum stops accidental comparison with plain integers, so every caller that compared against 0, -1 or -2 must be updated or it won't compile. That helps me find them. AskDisketteDrive becomes `!= LineEnd::Entered`, and any other callers still need a look.

FreeListItems clears items, zeroes itemCount and unconditionally returns 0. A void return is more honest. Any caller that uses its result will also stop compiling, which is what I want. A test should confirm the mapping: Enter and a full buffer give Entered, a zero-prefixed key gives ExtendedKey with an empty buffer, and ESC gives Escape with an empty buffer.